Attendance downloads are lost when a record holds an in/out state or verify method that nobody has listed. A check-in of state 9, or with verify method 49, currently reads nothing at all, even when the clock's own record count says plainly which record size it stored. Unfamiliar states and verify methods should be read as stored whenever the count settles the layout. Nothing should be read only when two layouts both fit, neither matches the count, and each holds something unfamiliar. In that case the message should name both readings, their oddities and the count, so a site can see why.

Today a record whose in/out state or verify method is outside what we have seen counts against its layout. The "no layout or two that cannot be told apart" test pins this down. A 16-byte record with state 6 fails with "as 16-byte records, record 1 has the in/out state 6", and one with verify method 49 fails with "record 1 has the verify method 49". So does the user number 0, the ten-digit user number and non-zero padding. The last three are real evidence that a layout is wrong. A state or verify method is different: clocks and firmware add values we have never listed, and the state is a single byte that can legitimately be anything. Treating it as disqualifying throws away genuine clockings.

The clock's count is a far stronger signal than our list of known values. The existing count-based test already uses it when both layouts read plausibly. Two 16-byte check-ins of user 1234 read as four 8-byte records, and a count of 2 or 4 picks the reading. I want the count to decide in the same way whatever states or verify methods a reading holds. Widening the list of known values would not be enough, because the next unknown value would break things again. Dropping the check entirely would not work either, because when the count fits neither layout we still need something to report. So the oddity stays recorded, but it no longer disqualifies a layout. It only matters in the message when nothing can be read.

Only user number and padding still rule a layout out. Where two layouts survive and the count picks one, that one is read as stored, even if its states are unfamiliar. Where the count matches neither, nothing is read, as before. If both readings are plausible, the existing message stays unchanged. If each reading holds something unexpected, the failure should say so in a new form that names both readings, their record counts, the clock's count and each oddity, ending "which the clock stored cannot be told". I still need to look at how the parser treats the mixed case, where one reading is plausible, the other odd, and the count fits neither. I should settle that deliberately rather than leave it to chance.

For the tests, the unknown-state and unknown-verify-method cases leave the "reads nothing" test. Its comment changes to say that two odd layouts read nothing only when the count does not tell them apart. The count test becomes a named table holding the record bytes, the count and each record read as "user/state", so that states are checked as well as users. The test name drops "Plausibly".

The interesting new data is a 16-byte record of user 1234, state 9, dated March 2024. Read as 8-byte records, the first takes the time's top byte as its state, 46, and the second reads as user 265 with state 0. So each reading holds a state nobody names. A count of 1 must give "1234/9" and a count of 2 must give "1234/46" and "265/0". A count of 3 must fail with the combined message, naming state 46 for the 8-byte reading and state 9 for the 16-byte one. I also add the 16-byte record with verify method 49 counted as 1, which must read as "1234/1".

Finally, I confirm that the state-9 record's time decodes to 2024-03-05 08:01:02 when read with a count of 1. I keep the existing check that the June 2000 check-in decodes to 2000-06-01 with verify method 1. Together these guard against the 16-byte reading being accepted but decoded from the wrong offsets.